The preview panel and the preview window read the "PreviewOfficeFiles" option from a global Settings object rather than from the settings their owners hold. They should follow the settings they are given, so that tests and separate settings instances work. The panel must still pick up a change made in the Options dialog at its next load.

Today TPreviewImage::LoadPreview calls viewer_->SetOfficeEnabled with Settings->PreviewOfficeFiles when the global Settings is non-null, and true otherwise. TPreviewForm does the same once, in its constructor. Both depend on a global instance. The main form and the grid view hold their own settings_, which is probably what should drive this option. I will give TPreviewImage a const TSettings* that is stored and read on every load. That keeps the "changed in Options counts at once" behaviour. A null pointer still means the defaults, that is, office files enabled. TPreviewForm only reads the option once and lives only for one Execute, so a plain bool is enough there, defaulting to true. TMainForm::FormCreate then passes &settings_, and TDupGridView::OpenPreviewWindow passes settings_.PreviewOfficeFiles. The form no longer needs to include SettingsUnit.

A test should build a panel on a local TSettings with the option off and check that a load leaves the viewer with office disabled. It should then flip the option, call LoadPreview again, and check that office is enabled. That proves the value is read at every load and not only at construction. Other callers of either constructor still need a look, since the parameter order changes.